Stray points or lines with huge coordinates, or coordinates that are not numbers, break the spatial lookup for drawn lines. Casting such values to cell indices is undefined, and one very long line makes the sampling loop run an enormous number of times or overflow its count. Such input should still get a cell and a bounded amount of work, so a single bad element cannot hang or corrupt the whole run.

Right now PointGrid::KeyOf takes std::floor(p.x / cell_) for each axis and casts it straight to qint64. If a coordinate is NaN, infinite, or beyond what qint64 holds, that cast is undefined behaviour, and the key it produces is meaningless. I want to move the per-axis work into a private helper, CellOf, that clamps the floored value to plus or minus 4e18. That stays inside the qint64 range, and the neighbour lookup still has room to add or subtract one cell. Writing the lower test as !(cell > -4e18) makes NaN fall to the bottom edge, since every comparison with NaN is false. Points that far out simply pile into an edge cell, which is fine because no real building reaches there.

In NodesOnLine, samples is int(std::ceil(length / grid.Cell())) + 1. An absurdly long line overflows that int conversion, and even a merely long one loops for ages. I will cap the ceiling at 1e6 before converting. A line longer than that many cells is then sampled more coarsely, so its coverage guarantee weakens, but that trade seems acceptable for such outliers. A NaN length probably needs a separate look. Tests should cover a NaN point and a point near 1e300 being added and looked up without crashing, and a very long line that returns quickly.